The autoban test learns too much from the server's log. It counts "New connection" lines and subtracts the ones from 127.0.0.1, and it decides that the guesser is banned by looking for "Ignoring connection". If the refusal happens before mumble-server sees the connection, the test misreads it. The test should judge by what clients actually get. The squadron of 16 players, three connections each from one address, should get in, drop all at once and get back in. The guesser should be stopped within a hundred tries, stay stopped on every port, and the squadron's address should stay open.

The test now builds the squadron and connects every handler at once. It then kills and restarts the ScriptedVoiceServer and connects everyone again. Success is counted with FromSquadron, which takes all "New connection" lines and subtracts those starting "New connection: 127.0.0.1". That subtraction only works if nothing besides the guesser and the script's readiness checks comes from that address. The guesser loop runs until the log shows "Ignoring connection". Before that point it asserts VOICE_ERR_WRONG_PASSWORD on every try, and then it checks that the right code word is refused on the base port.

The weak point is reading the ban out of the server's log. The namespace setup talks about nftables rules, so the autoban probably refuses the address below the server. Then mumble-server never logs "Ignoring connection". The loop would run to its cap of 200, and the EXPECT_GT would call the guesser never banned even though clients are being turned away. Counting connections from the log has the same weakness. What matters to a player is the result their client gets, so I will measure that.

I will replace ConnectAll with a Round helper. It starts every connection, collects each outcome, counts the zeros, and then stops every handler and waits for VOICE_STATUS_DISCONNECTED. It switches from ASSERT_EQ to EXPECT_EQ so one failed start still lets the round finish and clean up. I considered keeping the kill and restart, since the code already has Kill and Start. But a restart tests the server process, not the pattern that could trip an address-based ban: a whole squadron coming back in one burst. Running Round twice, kRounds times, gives that burst. The expected total is kRounds * 3 * kPlayers successful logins, and the handlers are destroyed once at the end.

For the guesser I will add a Login helper that spawns a fresh handler, connects with a given host, port and password, reads the outcome and destroys the handler. A fresh handler per try means a refused or hung attempt cannot leave state that skews the next one. The loop continues while the result is VOICE_ERR_WRONG_PASSWORD, with a cap of 2 * kGuessesAllowed. It then expects the final result to be neither 0 nor wrong-password, and attempts to be at most kGuessesAllowed (100). That is <= rather than the old strict < 100.

Some edge cases need checks of their own. A stopped guesser must also be refused with the right code word, and on all three consecutive ports, because a per-port refusal would leave the other radios open. The ban must not spread to the squadron, so a final Login from "::1" with the correct password should succeed after the guesser is stopped. The "Ignoring connection" expectations go away entirely. One thing I should double-check is that a refused connection does report a nonzero outcome and does not hang until some long timeout, since every loop step waits on it.

Elsewhere, the namespace setup in main moves into an enterOwnNetwork helper next to freePort, and main just calls it and returns 1 on failure. The test itself should pin down four things: every squadron connection in both rounds gets in, the guesser is stopped within the limit, the stop holds for the right word on every port, and the squadron's address stays usable. The printf lines report the counts so a failure is easy to read.